When the simulator on the far end of the link goes away, the window does not notice. Every timer tick keeps sending requests that fail, and each one only updates the status line. The window should recognise that the far end has vanished, close the link and wait for it to return. A time-out or a rejected request should not count as the far end being gone.

Right now each exchange calls FSUIPC_Process on its own. Inside readValue and writeValue in TypedAccessors, and in the clock read of TfrmACMain::TimerUpdateTimeTimer, a failure only writes its own lead text plus resultTextOf(result) to the status line. Nothing tells "the message could not be delivered" apart from a time-out or bad data. So a vanished far end just produces failures tick after tick. I'll route every exchange through one protected processRequests(lead, result) in TypedAccessors. It keeps the exact status sentences. Only when the result is FSUIPC_ERR_SENDMSG does it call a virtual farEndGone hook, and only after the sentence is set. The hook does nothing by default, so other subclasses behave as before unless they override it, as the test FakeWindow does. Doing the check in one place is better than adding it at each call site, which would drift apart.

The window's override closes the link, and TimerOpen brings it back. The tick then has to check isConnected before each reader, because readers can nest through the pump and the link can drop partway through. If the link is gone at the end of the tick, the window enters waiting instead of printing the scanning text. A test should check three far-end faults on both a read and a write: rejected, silent and vanished. Only the vanished case should report gone, and it should do so after the matching "Unable to Process" or "Unable to Process Write" sentence.